Exporting a line as WAV freezes the editor until the whole file is written. For a long line that is seconds of rendering with no redraw and no sign of progress. When the write fails, the status line only says "Could not write" followed by the file name, with no reason. The export should run without stalling the interface, and the status line should show how far it has got. A second export asked for mid-way should be refused with a clear message. A failure should say in plain words why, such as a full disk or an unwritable folder.

Right now `Editor::exportWav` builds an `OfflineRender` over the editor's own patch and notes and hands it to `writeWavFile` on the UI thread. The callback feeds each piece into two `WaveformPeaksBuilder`s so the render strip can reuse the sound. The call returns only once the file is whole, so the frame that asks for the export blocks for the entire render. A 330-bar line is 660 s of sound and takes seconds to render, and nothing is drawn during that time. On failure, `WavExport::failed` carries no cause, so the status can only say "Could not write" and the name.

My plan is to move the work onto a background job, `wavExport.job`, and poll it from `draw`, the way open and render already are with `adoptFinishedOpen` and `adoptFinishedRender`. The worker needs its own copies of the patch and notes. Editing goes on while it runs, and the file should hold the line as it was when the user asked for it. I pass `patch`, `notes` and `config` to the work by value, which is probably what `exportWork` should take. Progress goes through a shared atomic frame counter that the worker bumps and the UI reads with relaxed loads. Nothing else is synchronised through that counter. I considered keeping the render on the UI thread and slicing it across frames, but a background job matches the existing render path and keeps frame time flat.

The length check has to move up front. Once the work is detached, a too-long line would otherwise only be reported a frame later. I compute `phraseRenderFrames` and compare it with `kMaxWavFrames` before starting, which also gives me the total for the progress text. Only one export runs at a time. Two renders would share the CPU and both would finish later, so a second request gets "is still exporting" and the first export's name. The progress status replaces `status` only while `status` still equals the last progress text I put there. That way a message from some other action is not overwritten every frame.

For failure reasons, `writeWavFile` should return a result that carries the `std::error_code` from `replaceFileContentsWith`. I then turn the common errno values into words. ENOSPC and EDQUOT mean the disk is full, EFBIG means the file is too large, ENOENT and ENOTDIR mean the folder is gone, and EACCES, EPERM and EROFS mean it cannot be written to. Anything else falls back to the system message with its first letter lowered so it reads mid-sentence. The piece callback now returns whether to go on, and a stop gives `WavExport::stopped` with the temporary file dropped. I also want the callback to run only after a piece is in the file, so it never sees sound that failed to be written.

The waveform from the export is only worth adopting if it still describes the line. When the job finishes, I adopt `finished->shown` only if there is one, no `backgroundRender` is running, and both `samePatchBits` and the new `sameLine` match the current patch and notes. `sameLine` also lets `renderIsStale` drop its separate size check, since `std::equal` over both ranges covers that. Otherwise a stale waveform would overwrite one that a newer render is about to deliver.

Testing should pin down several things. Frames keep drawing while the export runs, and the status ends as "Exported" with the name. A second export during the first is refused. A line too long for a WAV is refused before any work starts. Editing mid-export leaves the old waveform in place. A benchmark should drive 16 and 330 bars and check two goals: the longest frame stays within 50 ms at 330 bars, and peak memory growth at 330 bars stays within 10 MB of 16.